Choosing "Prelucrare Declaratia Intrastat" from the menu should take the user straight to a working declaration chooser. At present the tests only check that the command asks for the "Frm_Intrastat_Selectie" window by name, the same way the not-yet-ported screens are checked. Now that the chooser exists, the command has to close the open work windows, including the Intrastat grid, and show the real chooser, titled "Intrastat Selectie". Its period list must be filled from the working company's imported Intrastat periods. The tests should prove this end to end, with no warning messages.

Today the menu-command test is data-driven. Each row gives a command, the form it should lead to, expected arguments and whether the open "Frm_INTRASTAT" work window gets closed. The shared test runs the command and reads what the window stub recorded: the form name and the argument values, compared through `d.at(0).values`. The "Declaratia Intrastat" row expects `Meniu_Declaratie_Intrastat` to record an opening of "Frm_Intrastat_Selectie" with no arguments and with closing set to true. That fits a screen that is only requested by name. Once the chooser is a real form, the command probably shows it directly, the stub records nothing, and the row no longer describes what happens. So I drop the row instead of bending the shared check around one case.

In its place I want a dedicated test that exercises the real path. I build an `Arbore_Test` tree and call `pregateste()`. Then I open the common database and the company database "RO0000001.mdb", insert one Intrastat row (type 'I', year 2026, month 5, source file 'a.xlsx') and show "Frm_INTRASTAT". I clear the stub's recorded openings and run the command. After that, "Frm_INTRASTAT" must no longer be loaded. `ui::Forms::get("Frm_Intrastat_Selectie")` must return a visible widget whose window title is "Intrastat Selectie". The stub must still have no openings, and `Arbore_Test::mesaje()` must be empty, so no warning or error message appears along the way.

The key check is the content, not just that a window appears. The `Combo_Anul` combo box's first item must read "I - 2026 - 5". That shows the chooser lists periods from the working company's table, in the "type - year - month" form that the new selection code parses back. This is also why the test needs the company connection open and a real row inserted; an empty list would not tell a correct query apart from no query at all. It means including `QComboBox` so `findChild` can reach the combo.

I keep the test to one row on purpose. Duplicates and ordering of several periods belong to the chooser's own tests; the period checks in the core selection tests only check the type, year and month as typed. This test only pins down how the menu wires things up: the work windows close, the real chooser opens without going through the stub, and the list is filled from the data.